The document and editor API mixes naming styles. Accessors are lowercase (selection(), text(), modified(), history(), format()), enum values are lowerCamel (EditKind::typing, FileError::cancelled, TextEncoding::utf8), struct fields are camelCase (caseSensitive, lineEnds), and buffer methods vary (lineCount()). This makes call sites inconsistent and hard to guess. I want the public surface to follow one convention: PascalCase for methods and accessors, a k prefix for enumerators, and snake_case for data members. Every caller and test should use the new names.

Today a test reads state through doc.selection(), doc.text(), doc.modified() and doc.text().lineCount(). Right next to those it calls PascalCase members such as Select, SetCursor, ReplaceSelection, Erase, Insert, CanUndo and SelectedText. The mismatch is the whole problem. Nothing in behaviour is wrong. The rename puts accessors in PascalCase like the mutators: CurrentSelection(), Buffer(), Modified(), History(), Format(). The buffer's method becomes LineCount().

Renaming the accessors to plain Selection() and Text() would collide with names already in use. Selection is the value type these tests construct with Selection{6, 16} and Selection::At. Document already has a Text(begin, end) member, which the test calls as doc.Text(1, 3). So the selection accessor becomes CurrentSelection() and the buffer accessor becomes Buffer(). That keeps the existing Text(1, 3) call unchanged and avoids overload confusion.

The rename crosses several files. Enumerators gain a k prefix: kTyping, kDeleteBackward, kDeleteForward, kCancelled, kUtf8, kCrlf. Struct fields move to snake_case: line_ends, case_sensitive, whole_words. FileResult::ok() becomes Ok(). Test locals such as stopAtHalf and lastDone follow the same style. Other callers outside these tests, like UI and file code, probably need the same sweep, and I still need to check them.

Nothing behavioural should move. Clamping, the reversed-range erase, and the cursor placed after replacement keep their expectations, so the existing assertions double as the regression test. The only thing to confirm is that everything compiles and every test passes unchanged apart from the names.